The reader fuzz harness accepts any error that `next()` or `skip_element` returns without looking at it. Errors are meant to always be describable, with a line position and a reason. The fuzzer should enforce that for every error it hits, so a bad or missing description fails loudly.

Right now the harness in `LLVMFuzzerTestOneInput` returns 0 as soon as `reader.next()` yields no event. It also returns 0 when `skip_element` fails on a Start event. Both paths throw the error away, so a broken or empty description from `reader.describe` is never exercised. I want both failure paths to pass the error to `reader.describe` and abort unless the text starts with "line ". That is the minimal check that the place is always included.

For the skip path I have to keep the result of `skip_element` in a local instead of only testing it for truth, so I can get at `.error()`. I check only the prefix, not the full wording, so the messages can change freely. `starts_with` needs C++20, which the build probably already uses. Any error kind whose description lacks a position will now crash the fuzzer. That is the intent, though the error kinds still need a look to confirm every one of them formats with a line.